Feeds that publish more than one strip on the same UTC day lose strips. An update keeps only the newest item of each day and skips any day that is already stored. The earlier strips of that day never arrive, and neither do strips added to the day later. Every new item should be stored, once each. A day should not be split across updates when the limit cuts in. Items that are dropped by the limit should be counted rather than silently lost.

Today ChooseNewItems reduces the feed to one item per UTC day: the newest by date and time, with the first in the document winning ties. It keeps only days after `after` and then takes the `limit` newest. Callers check "is this day stored" to skip work. That model cannot hold two strips on one day, so the second one is dropped for good.

I will give each item an identity, ItemIdentity, which is its first picture, or else its page. I will also expose ItemDay so callers can match retries by day and identity. ChooseNewItems will take an optional `known` predicate and drop items it already names, whatever their day, and keep each identity only once. It returns a NewItems with the chosen items oldest first plus a LeftOver count.

The ordering reverses among items with the same instant: the later one in the document counts as the older, since feeds list the newest first. The limit must not cut a day in two. When only part of a day fits, that whole day is left out. The exception is when the newest day alone exceeds the limit. Then the newest `limit` items of that day are taken, so there is still progress.

Callers change too. The update code stops testing days and lets the newest stored day be revisited when the memory knows identities for it. The archive walk now decides per strip.

Tests should pin down:
- a limit that would split a day, and the exception when the newest day is larger than the limit;
- the LeftOver counts;
- identity-based skipping;
- tie order;
- a duplicated picture kept only once;
- an item without a picture identified by its page.